When a test that drives the device simulator crashes or is killed, the devsim process it started keeps running and holds the pseudo-terminal link. Later runs then find a stray controller. The simulator should stop on its own whenever the test process that launched it dies.

DevsimFixture::Start builds a QProcess for devsim and passes it the link path, which is the temp COM file for kDevsimPort, the flash-dump path and any extra options. The QProcess destructor cleans up only when the fixture is torn down normally. If the test binary aborts or gets killed, nothing sends devsim a signal, so it outlives its parent. The reliable fix belongs in devsim itself: it can ask the kernel for a parent-death signal through prctl(PR_SET_PDEATHSIG, SIGTERM). Its existing signal handlers should then make it exit cleanly. I make this opt-in with an --exit-with-parent option so that a manual run from a shell behaves as before. That means a new Options field, parsing, a usage line, and the prctl call after InstallSignalHandlers.

The fixture always passes the new option first. I pull the link path into a local to keep the argument list readable. A test would kill the fixture's host process and check that devsim goes away. At minimum, the normal start should still succeed with the option accepted by the parser.